The "act while the window is still waiting" tests rely on fixed timer delays, so they can act before any request reaches the fake service. On a slow or loaded machine they may check nothing useful or fail at random. They should act reliably while the reply is actually pending.

Right now ReopenedWhileWaitingMakesNoSecondRequest shows the form and then, after a fixed 150 ms single-shot timer, hides and re-shows it. The fake service holds its answer for 400 ms. Nothing guarantees that the first request has arrived by the time the timer fires. If it hasn't, the reopen happens before the window is waiting, and the test no longer covers the case its name describes. The leaderboard and driver tests share the same pattern.

I'd rather wait for an actual event than tune the delays. So I'll add a shared helper next to FakeService. It polls the service's requests() on a short Qt timer and runs the action once the count reaches the target, which here is 1. That helper lives with FakeService, so QTimer leaves the test files. Because the action now starts only after the request lands, I'm also raising the latency a little, from 400 to 500 ms here, so the action still falls inside the waiting window. One edge case is that the action runs only if the event loop is spinning, and the test's wait should provide that. The test should still assert that exactly one request is made.